WriteAll in KeyboardMirror spells out the prepare, drop-known-areas and send sequence twice: once for the first attempt and again after the user is asked who keeps conflicting changes. The two copies can drift apart when one is edited. I want that sequence written once, with the write behaving exactly as it does now: ask at most once, then merge with the answer.

Today WriteAll builds a Transfer, runs PrepareTransfer, DropKnownAreas and SendTransfer. If the send succeeds but transfer.AwaitsAnswer() says nothing went out because another program's write conflicts, it calls AskWhoKeepsConflicts. A missing answer fails with "not applied: the changes of another program were not merged". Otherwise it resets the transfer, sets winner and repeats the same three steps. The mismatch check and WriteNotKept come after both paths. The duplication is the only problem; behaviour is fine.

I'll fold both passes into a single loop whose state is an optional winner, empty on the first pass. Each pass resets the transfer, sets its winner, prepares, drops known areas and sends. The loop stops when the send fails, when no answer is awaited, or when a winner is already set. That last condition keeps the guarantee of asking only once, even if the second transfer still awaits an answer. Setting winner to empty on the first pass is probably the same as the Transfer default, but that needs a look. A pass-count variable would also work. Keying the stop on winner ties the limit to the very value that makes the second pass different, so I prefer it. A test should pin down several things: exactly one question per write; declining gives the failure message; the second pass carries the chosen winner; a mismatch from either pass still reaches WriteNotKept.